The unit test sources have drifted away from the project's formatting style. Some lines run past the column limit, such as the long FEN loop header in the make/unmake test and the self-capture lambda, and include order and comment alignment are inconsistent. The tests should read as if run through the formatter, so that later diffs show only real changes. Test behaviour must not change.

In the make/unmake tests, two spots break the layout the rest of the suite uses. The range-for in EveryLegalLineRestoresThePosition puts the vector initializer on the same line as the loop variable and wraps it with hand-aligned continuation lines. In OddMovesFailCleanlyNamingTheMove, the `self_capture` initializer calling `thrown_message` with a lambda that makes the e2e2 capture runs past the limit. I'm breaking the loop after the colon so the vector of three FENs (kiwipete, promotions, and the en-passant position with f6) sits on its own indented lines. I'm also breaking `self_capture` after the equals sign. Neither the tokens nor the order of the FENs changes.

I'm doing this as a pure reformat rather than restructuring the tests, for example by pulling the FEN list into a named constant. Any semantic edit would mix real changes into what should be whitespace-only. The same pass reaches the sibling test files: it sorts the test_data include after chess/board.h, collapses an empty catch, realigns trailing comments, and rewraps long EXPECT_EQ calls. No new test is needed. The existing suites should build and pass unchanged, and that is the check.